The event and message notification key handlers (event.enable, event.startdoc, message.msgname and the rest) take the whole run object. They only need the printer name and the report, and they return nothing. That ties a small file writer to the full run state. It also leaves these handlers out of step with other key handlers that report an outcome. I want them to take only the narrow per-key context and to return an outcome like the others. The load/save tests must keep proving that each handler stores exactly the same values in the same files as today.

Today each notification handler, such as HandleEventEnable or HandleMessageMsgname, takes a Run&, an unused instance number and the value. It forwards the run and the value, with its key's row, to WriteNotificationKey. That function reads only two things from the run: run.printerName, to build the path of event.ini or message.ini, and run.report, for WatchFile, ReportedCall, ReportNoPrinterFile and ReportStored. Nothing else in Run is touched. So depending on the whole record, and on its header through a forward declaration of struct Run, is more coupling than the code needs.

The header is moving to the per-key context type from store/key_context.h. It holds printerName and report under the same member names, so WriteNotificationKey changes only in how it names its parameter. Every handler now returns a KeyOutcome. None of these handlers has anything special to report, so each returns a default-constructed outcome after the write. The write path stays as it is. A null value still returns right after the path lookup, a missing printer file is still reported and skipped, and the read-only bit is still never cleared.

I could keep the Run& signature and wrap the handlers somewhere else. But that keeps the header tied to Run, and the wrappers would exist only to drop fields. Passing the narrow context directly is simpler. It probably also lets the key table call these handlers the same way it calls the others, though I still need to check how the dispatcher calls them.

This test file calls the handlers directly with TestRun() in several places: the integer-key and text-key tables, the first-key-creates-file test, the capital-section test and the locked/ANSI file test. Those calls no longer compile. They need a test helper that supplies the narrow context, which is probably declared next to TestRun in test_run.h. Because the handlers take a non-const reference, the helper has to return an lvalue, most likely a reference to a fixture-owned object, as TestRun does now. Its printerName must point at the same printer the fixture's Path() uses. Otherwise the handlers would write to a different folder and the Value() checks would read "<missing>". The returned outcome can be ignored in these tests, because they check only what lands in the files. The Case structs hold handler pointers, so their function-pointer type also has to match the new signature. I still need to check how those fields are declared. I am also sorting the test_run.h include into alphabetical order and letting the formatter rewrap a few long lines here. Those edits change no behaviour.

The edge cases the existing tests already cover should hold unchanged. Integer keys store the ParseInteger text. An empty text value stores an empty entry. A multi-line value keeps only its first line, so a smuggled "[message]" section never appears. A read-only event.ini stays untouched. An ANSI message.ini gets the key appended without conversion. A capital "[Event]" section takes the write, but the reader ignores it. The first write to a missing notification file creates it as UTF-16LE containing only that key.

The tests should pin down that switching to the context changes none of these stored bytes. The existing FileBytes and Value expectations do exactly that, so I am only changing how the handlers are called and keeping every expectation.